When a point is asked for, the first prompt value comes from wherever the cursor happens to stand, often (0, 0). It then tells nothing about what pressing Enter accepts. The first prompt should show what the default gives: the default point itself, or the angle or distance from the base to it.

In Ask, when the engine is idle or kPointKeepWaiting is set, SetPrompt gets question.LiveValue(view.cursorWorld()). Before the pen has moved, the cursor sits at (0, 0). So an angle or distance prompt reports the angle or distance from the base to that spot, which is meaningless to the user. Enter answers with defaultPoint, so the value shown should be LiveValue(defaultPoint). LiveValue already turns a point into the default point, an angle or a distance according to the flags, and probably falls back to the point itself under kPointNoBase. That means I only need to change its argument, not add a separate formatting path. Later pen movement keeps showing the live cursor value, and that path is not touched here.

One question is how this reads when kPointNoDefault leaves no default allowed. The prompt would still show a value derived from defaultPoint, so that case is worth a look. The journal test needs its own default point per case so it can pin down the cases the prompt must show. These are the plain default point, the angle to the default including zero shown as 0 or as 360 with kPointZeroAs360, the distance to the default, and the no-base fallback. The test should also confirm that the cursor at (0, 0) does not leak into the prompt.